Every lookup in the linter's symbol table works on the name's text. Declaring, resolving, marking a write, finding an outer declaration and closing a scope all hash or compare strings, and the record of failed reads is a set of strings. On large inputs this is a hot path, even though the lexer already gives each distinct name a small integer id. I want the table keyed by that id so lookups stay cheap. Behaviour must not change: scoping, shadowing, same-scope duplicates, unresolved-read tracking and byte-exact matching must all work as they do today.

Today `SymbolTable` keeps `index_`, a map from a name's text to a vector of `Entry{level, index}`. `declare` appends an entry only when the newest one for that name is at a different level. So within one scope, the first declaration of a name is the one that is found. `innermost` returns the last entry. `find_outer` takes the last entry, or the one before it if the last sits in the innermost scope. `pop_scope` walks the closed symbols and drops their entries for that level. `resolve` adds misses to `unresolved_`, which is a set of strings. Each of these steps hashes the name, and `resolve` runs for every bare-name read.

The lexer already interns names. So I'll give `Symbol` an id field and key the table by it. The obvious alternative is a map from id to the same per-name vectors. That still hashes, and it still allocates one vector per name. Instead I'll use a flat `top_` array indexed by id, which holds the innermost visible entry. Next to each scope I'll keep a parallel vector of links. When a declaration is the first of its name at its level, its link is marked as a head and saves the `top_` value it replaces. `find_outer` then follows the innermost head's saved entry. `pop_scope` restores `top_` from the heads and clears that level's links. A reopened level therefore starts empty. `unresolved_` becomes a flag array indexed by id.

There are edge cases. Only a level's first declaration of a name becomes a head, which keeps the "same-scope duplicates mark only the first" behaviour. Symbols that carry no id must not touch `top_`, and a `resolve` on no id must record nothing. `links_` grows lazily in `declare`, so `pop_scope` must guard with `level < links_.size()`. Both `top_` and `unresolved_` grow on demand, so an id past their end must read as "not found" or "not unresolved". The `top` accessor has to handle that, and `find_outer` still returns null with fewer than two scopes.

The callers have to change along with the table. `check_shadowing`, `check_parameter_shadowing`, `record_member_variable` and `record_member_function` will take the token index and pull text, line and id from the token stream. The class registry's `has_member` and `mark_read`, the pre-scan's dot-name check, and the base-chain walk in `mark_inherited_member` move to ids as well. I still need to look at any other callers of `find_outer` and `resolve`.

In the tests, every lookup now passes an id. I'll add a small interning helper that hands out one id per distinct string, the way the lexer would, and make `sym()` fill in the id. The byte-exact tests ("X" against "x", "x " against "x", "count" against "Count", and the prefixes) stay meaningful only because distinct strings get distinct ids. The helper's interning table is static and shared across tests, which is harmless because ids only need to be consistent.

The existing cases should pin down the same observable behaviour:
- A fresh table records only read misses, and a write miss is not recorded.
- Once a name is unresolved it stays unresolved after a later declaration.
- A name from a closed scope is unresolved again.
- Duplicates in one scope mark and write only the first.
- An inner declaration hides an outer one, and the outer is found again after the inner scope closes.
- Scopes in between that lack the name are skipped.
- `find_outer` skips the innermost scope, takes the first declaration of the nearest outer scope, and marks nothing.